A utilisation factor that falls exactly on a tie of its second decimal shows differently in the window and in the Word report. The window rounds half up and shows 0.63 for 0.625. The report prints the same factor as 0.62. This is wrong on the strength page and in the welds table, where it is known to affect 113 weld factors. The report has to agree with what the user sees and with how the check judges the factor. We need the report to round such factors the same way as the window, and we need a test that keeps it that way.

The report formats its fixed-decimal numbers through `report::Fixed`, which today passes the value straight to `platform::FormatFixed`. Fixed notation rounds a tie to even, so 0.625 becomes 0.62 and 0.125 becomes 0.12. The window takes a different path. It rounds with the program's `common::RoundTo`, which rounds an exact half up, and the check judges the factor on that same rounding. Both come from one double, yet the page and the window disagree on exactly the values that are binary-exact ties.

I'll fix this in `report::Fixed` itself, not at the places that print factors, because every fixed number in the report should follow the one rule the window uses. The function will round first with `RoundTo(x, decimals)` and then format. After that rounding the formatter never meets a tie, so its tie-to-even behaviour stops mattering. `RoundTo` reads a negative count as tens, hundreds and so on, so I clamp it with `std::max(decimals, 0)`. That needs `<algorithm>` in the header. The other option is to add tie handling to `platform::FormatFixed`, but that helper is shared outside the report, and the window already has its own rounding step. Changing the report's wrapper keeps the fix narrow and makes it say plainly which rule it follows.

The test file is where I pin this down. One test already opens the single document handed to the desktop and joins its paragraphs, so I'll pull that into a fixture helper, `TheReportsText()`. It returns empty text when the desktop holds anything other than one document, or when the document fails to open. The existing rack-rows test will use it and then assert that the text is not empty.

The new test checks a welded I-section: web 600 × 8, flanges 2 × 250 × 14, steel С245, span 6 m, My = 300 and Qz = 200, with weld parameters set directly. After the check it confirms that both factors of the bending kind are performed. It then overwrites them with 0.625 and 0.125, which are binary fractions and therefore exact ties. It also writes the same values into the first two weld factor slots of the global condition record.

`Show_prof(0)` should then put " 0.63" and " 0.13" on the window's first two lines. In the report, the first «Коэффициент использования» after item 1) must read 0.63, and the first after item 2) must read 0.13. The welds table must show 0.63 under the outer-flange weld-metal row and 0.13 under the fusion-boundary row. As a last guard, neither "0.62" nor "0.12" may appear anywhere in the report.

That global absence check is strict. If some other number in the report legitimately prints as 0.62 or 0.12, it will break, so it needs a look once the test runs.

Two edge cases stay open. A value just below a tie, such as 0.6249999, should still round down, and that depends on `RoundTo`'s own tolerance. Any other callers of `report::Fixed` will now change too, wherever they hit ties. That is the point of the fix, but other report expectations may need to move with it.